When the window closes, its place, size and colour are stored one value at a time. If the store fails partway, the values are left half written. If it fails at all, nobody is told. The values of one section should be stored together in a single write, and a failure should leave nothing behind. Outside session end, the user should see one message saying the values could not be stored.

Today the settings service offers a per-key save(app, section, key, value). The window stores its rectangle and colour through a series of such calls. A failure partway leaves some keys new and some old. The current test only checks that a failing store does not keep the window open. I am replacing this with a section-level saveAll that takes a list of key/value pairs and counts as one write. A failed write must store none of its pairs. Adding a transaction wrapper around the existing save would also work, but keeping a single entry point is simpler for every backend.

In this headless test, I save Left through saveAll, then turn on write failures. I then attempt Top and Left together. Left must keep 120, Top must stay absent, and settingWrites must be 2, because the failed attempt still counts as one write. The contract test needs to cover that a later write replaces only the keys it names. It also needs to cover that rewriting an unchanged value is not a failure. The window test needs to check one write per close, and one message box except at session end.